The sandbox probe helper, like several other sources in the tree, does not match the project's formatter settings. Running the formatter rewrites it, so unrelated edits pick up layout churn and any format check fails. The file should be brought into the formatter's layout with no change in behaviour, so that it passes the check and later diffs hold only real edits. The usage message the probe prints must stay exactly as it is.

Three spots in this file do not match what the formatter wants. In `Usage()` the first line of the usage message is one string literal that runs past the column limit. The `connect-tcp` branch, meanwhile, wraps its `Report(...)` call onto a second line, and the `same-user` branch pushes the `: 1` of its ternary far to the right on a line of its own, even though both statements fit on one line. The likely cause is that these were laid out by hand or under older settings. The same reflow is needed across other sources too: wrapped one-line functions, `if`/`else` bodies, aligned trailing comments and initializer tables.

I am letting the formatter's own layout decide each case rather than choosing a style by hand. The repository is then a fixed point of the tool, and the check stays quiet. For the long literal, I split it into two adjacent string literals. The compiler joins them, so the text `fprintf` writes to stderr is unchanged, as long as the trailing space after `connect-tcp PORT |` stays at the end of the first piece. That space is the one detail that could change the output, and I will check it carefully. Joining the `Report` call and the ternary onto single lines only changes whitespace.

Nothing else in the file needs to change. To verify, I will rebuild and rerun the sandbox tests that drive this probe, which should pass with the same exit statuses as before. The usage text should come out byte for byte the same, and running the formatter over the file afterwards should leave it untouched.